When a local contact has a phonetic name but not the matching name part, the Google contact gets a name element anyway. In merge mode, a contact whose only name is phonetic wipes out the name Google already has. A phonetic name should count only alongside its part, and Google's existing name should be kept.

In updateGoogleContact I build a name, attach each phonetic value as yomi to its part through setYomi, and then set it on the Google contact if replace is true or anyPart holds. Today anyPart also counts phoneticGiven, phoneticMiddle and phoneticFamily. Take a contact with only a phonetic given name. The yomi has no part to attach to, so the name ends up empty, yet anyPart is true. In merge mode that empty name replaces Google's. The fix is to base anyPart only on given, middle, family, prefix and suffix. A phonetic value is then written only through its part, and an orphan phonetic value can no longer trigger setName. The replace path stays as it is.

I'll add a short comment explaining why phonetics are left out of the check. A test should cover two cases. First, a phonetic given name with only a family name set should produce no givenName and no yomi on the family name, assuming setYomi skips empty parts, which I still need to check. Second, merging a contact whose only name is phonetic should keep Google's givenName "Ann".